The trim bar test files don't match the project's formatting style. Several table-driven test cases and lambdas are wrapped by hand in ways the formatter would not produce. Some initializer lists break early or pack too much onto one line, and some one-line lambdas are split or joined wrongly. Running the formatter over these tests produces churn, and reviews get noisy. The tests should be reformatted so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The selection tests build an expected event log as a vector of strings, and the line break there falls earlier than the column limit allows. The case table in SettersKeepThePartsInOrder has two entries, "reversed range refused" and "positions out of order refused", that run past the limit or are wrapped in a way the formatter rejects. The companion trim bar tests have the same kind of problems: a multi-statement lambda squeezed onto one line, an OnChangeSelection handler too long for one line, and a twoSelections lambda split across lines when it fits on one. None of this is a logic problem. It is just drift from the formatter's output.

I'll run the project's formatter rather than re-wrap by hand, so the result is whatever the tool considers canonical. Where an aggregate initializer in SettersKeepThePartsInOrder no longer fits on one line, each field goes on its own line, which is what the tool settles on. The case names, lambdas, expected positions and change flags must stay byte-for-byte identical in meaning. The expected log keeps the same eight strings in the same order. No new assertions are needed. The check is that every test still passes unchanged, and that a second formatter run produces no edits. Other test files may have the same drift and probably need the same pass.